With several threads, the filter's workers sit idle at every reference-row boundary. The next row's spectra cannot be computed until the current row's matching is aggregated, because the spectrum rings only hold the search area. Threads should keep working across rows, and the output must stay bit-identical for any thread count.

Today the work for a reference row is the spectra of the rows it needs, computed in runs of columns, followed by its references in batches. Each batch is matched, filtered and inverted by whichever thread is free. The calling thread alone aggregates the batches, in traversal order. The rings hold exactly 2R + 1 rows (slots), which is just the search area. The next row's spectra would overwrite a slot still in use, so they can't start until the row ends, and the threads stall there.

I'm giving the geometry a separate ringSlots. withRowsAhead adds step rows, clamped to at most maxRowsAhead, but only when there is more than one thread. It also checks that the byte size stays within ptrdiff_t; otherwise it keeps 2R + 1. With one thread nothing runs ahead and the rings stay 2R + 1, so single-thread memory doesn't grow. The comment has to describe the work as one ordered task stream. Its invariant is that a slot is overwritten only after every batch that reads the old row has been aggregated. The scheduler and ring indexing probably need to use ringSlots and not slots; that still needs a look.

Tests should pin identical output bits across thread counts, including small images, steps larger than maxRowsAhead, and a radius of 0.